When far more aliens are configured than the alien band can seat (say 10,000 green aliens in the shipped window), a single simulation step never finishes. Each rebirth searches a huge number of random places, and each candidate is checked against every alien. A crowded world should still step in bounded time, place every alien inside the band (overlapping if needed), and say so once, not once per alien. The shipped world should start without any warning.

Today getRandomFreePosition tries up to kMaxPlacementTries, which is 100,000 random positions, and each try checks for collisions against every alien. Dead aliens count as obstacles too. So when a band is full, no rebirth can find a free place, and every one of thousands of rebirths runs the whole 100,000 tries against about 10,000 aliens. The step effectively never ends. Lowering the constant alone would not fix this, because the cost still grows with the number of aliens times the number of rebirths. I want two limits instead: a per-search cap (MaxTriesPerSearch) and a per-step budget (MaxTriesPerStep). The budget is reset in init and at the start of every update. When the budget runs out, placement falls back to a random spot inside the band and overlaps another alien. I also pull the seat count out of hasRoomFor into bandSeats so it can be reused. At init I print one warning if the requested green plus red count is larger than bandSeats. The "no free place" message is printed at most once, through m_bToldNoFreePlace.

The test kills every alien and runs two updates, one for the rebirths and one for the crowd looking around. It then checks that stderr holds exactly the crowding warning and one no-free-place line. It also checks that every green alien sits inside the alien zone. A second test pins down that the shipped settings start with empty stderr, so the new warning never fires in normal use.